Tests that kill the jack test server to simulate a crash leave stale state behind in jackd's machine-wide table of servers. After a few such tests, no jackd on the machine will start any more. Killed servers should be cleaned up so later servers keep starting.

Today `kill()` sends SIGKILL to `pid_` and reaps the process with a 5-second bound. The destructor only calls `terminate()`. jackd keeps a small machine-wide table of servers, and a server that dies without a clean shutdown leaves its entry in that table. The entry clears only when a server of the same name later starts and ends cleanly. Since nothing does that, each killed server uses up a slot, and eventually every jackd start fails.

I'll record a `killed_` flag in `kill()`. In the destructor, after `terminate()`, if the flag is set I clear it, call `start()` and, only if that succeeds, `terminate()` again. If the start fails, there is nothing better to do.

I chose the destructor over cleaning up inside `kill()`. A test that kills the server still needs the crashed state to hold while it checks what its clients do, so an immediate restart there would get in the way.

The header comments for `kill()` and the new member should say this. A test should kill more servers in a row than the table can hold and then check that a fresh server still starts.